When a folder lists a file the carver did not find, and that file's clusters are free, recovery reads it from its first cluster onward as if it were deleted. This also happens for formats the plug-ins recognise by content, such as JPEG or ZIP. For those, the data is no longer there, so the output is a misnamed file full of other data. Recover files this way only when their format is one the plug-ins cannot detect.

Today NameFromDirectories sorts and dedups the claimed clusters. It then asks the directories for entries that are unclaimed and whose clusters IsFreeRealCluster says are free. For each such entry it maps FirstCluster through ScanClusterOf, checks the bounds against ClusterLimit, and reads onward. It never asks whether the entry's format is one the carver would have found. If a plug-in recognises a format by its first bytes and did not carve a file at that cluster, the file's start is no longer there. Reading it anyway produces garbage under a trusted name.

I'll skip any entry whose extension the plug-ins report, and also any extension that SignatureTable::FindByExtension matches. That needs a registry query such as PluginsReportExtension. It should compare case-insensitively, because FAT names are usually uppercase, and it should cover alternate names like JPEG and TIFF. Checking content instead would be weaker, since the lead bytes already failed to match. The list can drift from the plug-ins, so a contract test should require that every extension a plug-in reports, partitions aside, is one the registry knows. Whether every signature-table extension matches case-insensitively still needs a look.